The probe's print commands and its store commands each carry their own copy of the same small pieces: making an application object when none exists, opening a database file as the current database, building a stored-design key from three arguments, and printing the usage line. The copies have already drifted. The print side makes a GUI application on the offscreen platform, while the store side makes a plain core application. The goal is one shared set of these helpers that both kinds of command use, with no change in what any command prints or returns. That way a future fix lands in one place.

Today the print job file has a private GuiApplicationIfNone that sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. It also has its own OpenDatabaseFile, which insists that the file exists, and it writes the usage line inline. StoredKeyAt builds the key from the three arguments by hand. The store file has the same pieces privately: an ApplicationIfNone that makes a QCoreApplication, KeyFrom, Usage, and an OpenDatabase class whose constructor repeats the file opening with a mustExist switch. The print commands need a GUI application for fonts. The store commands only need the SQL driver plugin loaded, which also needs an application object.

Rather than having the store code call into the print job helpers, I'm moving all of these into the store code and declaring them in its header. Print code already depends on the store, not the other way round. ApplicationIfNone takes an ApplicationUse argument. Store gives a QCoreApplication, and Fonts sets the offscreen platform and gives a QGuiApplication, so the difference stays explicit instead of being hidden in two similarly named functions. OpenDatabaseFile takes mustExist, and the OpenDatabase class calls it with whatever it is given. The print callers for print-design-forms, print-summary, and the other one each pass true, which keeps their check for an existing file. The print job header drops its OpenDatabaseFile declaration and points to the store header instead. Its own includes move from QGuiApplication to QCoreApplication, since it now only holds the returned pointer.

There is one behaviour point to watch. The old print OpenDatabaseFile returned null whenever OpenCurrentDatabase failed. The shared version ignores that return value and hands back CurrentDatabase(), so I need to check that this is null after a failed open. A test should cover a print command given a missing file (the "no database file" message and kExitStoreFailed), a print command with too few arguments (the usage text and kExitUsage), and a print command that still renders fonts offscreen.